The form that records a new ghir (bitumen allocation) builds its INSERT from its own hand-written list of every ghir column after id. That list repeats the table's column set, which is already described elsewhere in the project. When the table gains, loses or renames a column, the two can drift apart, and the insert then fails or silently leaves a column out. The insert should take its column list from the project's single description of the ghir table, so that a schema change only has to be made once. The insert's behaviour should stay the same otherwise.

Right now `insertRecord` in `Tghir_ins` walks a file-level constant, `kInsertColumns`, which spells out the ghir columns by hand in table order, from `ostan` through `tarakom`. For each name it takes the form's own value if the form has that column, and otherwise it uses `columnValue(column, initialText(column))`. It then builds one "?" per entry and sends "Insert Into Ghir (...) Values(...)". The comment above the constant says it must match the table's columns after id, but nothing enforces that beyond the person editing it.

The cause is duplication. The project has a schema description in `db/schema.h` that can probably be queried with `db::findTable`, which gives a table's `columns` as `db::ColumnDef` entries with a `name` and a `type`. If that is the source of truth for creating the table, the hand list is a second copy that can fall out of step. I want to derive the insert columns from it by dropping the column whose type is `db::ColType::Identity`. That is the id column the comment already excludes, and the database fills it in.

I won't simply replace the constant with another global initialised from the schema. Static initialisation order across translation units is not guaranteed, and the schema tables may not exist yet when this file's globals are built. A function with a function-local static computed by a lambda is built on first use, once, and thread-safely. It returns a const reference, so the callers look almost the same. I'm also leaving alone the choice of which column values the form sends. `initialText` still decides what a fresh allocation holds in the columns it does not own, and the `columns().indexOf` lookup stays as it is.

There are some edge cases. `findTable` returns a pointer, and I dereference it without a check. If "ghir" were ever missing from the schema this would crash on first insert rather than fail cleanly. I accept that because the insert is meaningless without the table, but it is worth confirming that the schema lookup is case-sensitive in the way I expect, since the SQL says "Ghir" and I pass lowercase. The column names are stored as Latin-1 C strings, so `QString::fromLatin1` is right for these ASCII identifiers. The order now follows the schema's order instead of the hand list's. Because the statement names its columns explicitly, order only needs to match between the column list and the values, and both come from the same call, so that holds.

Beyond this file, I need to check that `db/schema.h` really lists every column the old constant had, with the same spellings. Columns like `sorat_area_f`, `zekhamat_m_f`, `tarakom` and the `xs`/`xe`/`ys`/`ye` coordinates are the ones most likely to be missing if the schema was written separately. I also need to check that id is the only Identity column there. If the schema carries extra columns, `initialText` must give something sensible for them.

A test should pin the derived list against the schema: it starts with `ostan`, contains no id, and has exactly one entry per non-identity `ColumnDef`. Ideally it should also match the previous 73 names so nothing is lost in the switch. A second test should run `insertRecord` against a fresh ghir table and check that the number of placeholders equals the number of column names and that the row lands without error.